When a group box's child reaches down to the group's bottom line, the box's bottom border is drawn straight through that child, and the child's content is cut. The frame should stay open along the bottom edge so such children display cleanly.

Right now PaintControl fills a TGroupBox's rectangle with the face colour, draws a full Box border in GrayText, and then the caption. The existing comment already says children are not kept inside the frame and lie above it where they reach it. The bottom edge is still painted first, though, so a child whose outer rect reaches r.Bottom has the horizontal border line cutting through its last row. I don't want to shrink or move the children, because layout is deliberately left alone. Painting children over the border probably won't hide it fully either, because of gaps or transparent cells.

So after drawing the box, I check c.Controls() for any visible child whose PlaceOf(*k).Outer.Bottom is at or beyond r.Bottom. If I find one, I refill the last row with the face colour and put lgVertical glyphs back at both corners, which leaves the box open at the bottom. One such child is enough, so I stop there. Hidden children must not open the frame. A test should cover a group with a bottom-touching child, where the bottom row is blank with verticals at the corners, and one with no such child, where the border stays closed.